Marks on a document are awkward to work with. The document keeps a raw vector of marks, a next-number counter and two command-id menus, and every caller edits these directly. Changing a mark does not reliably mark the document modified or refresh the views. Each mark menu item encodes its number in a command id, so marks are effectively capped near a hundred. Users also want to export and import marks, and to move the active mark with the arrow keys. Mark edits should consistently set the modified flag and repaint every view.

Today the document header exposes `std::vector<MarkRecord>& Marks()`, `NextMarkNumber`, `AppendMarkFromFile` and two `MarkMenu` objects. The menus store command ids of `kSetActiveBase + number` and `kScrollToBase + number`. `CNvAnaView::OnCommand` decodes these ranges, flips `active` flags in place, and calls `UpdateAllViews` with `UpdateHint::None`. It never sets the modified flag. Any code that writes to the vector has to remember all of this itself, and the menu ranges are only 100 wide. That is the underlying problem: there is no single owner of mark state.

I'll replace the four members with one `MarkList` object. The document installs a change hook on it in the constructor. The hook sets `modified_` when the change counts as a modification, and always calls `UpdateAllViews(nullptr, UpdateHint::MarksChanged)`. Per the header comment, an active-mark-only change refreshes the views without dirtying the document.

A few places move onto the list:
- `DeleteContents` calls `Reset`.
- `ApplyContents` uses `AppendFromFile`.
- `Contents` copies `Items()`.

The main frame builds menu items from the list directly. Each item carries the mark number in its data and calls `SetActive` on trigger. This drops the command-id ranges and the `MarkMenu` include. `SoundPlot::SyncMarks` should repaint only when the display copies actually differ. The view leaves move-mark mode when there is no active mark.

The old doc test for the next number and menu ids goes away. New tests on the list should pin down:
- `AppendFromFile` raising the next number past the highest number seen.
- `Reset` emptying the list.
- Hook behaviour: modified on edits, not on active-only changes.